When a connection starts while the database file is locked, its row is written later, once the lock clears. That row starts with no metered time. The time metered under the lock only reaches the file at the next checkpoint, so a crash before then loses all of it. The row should hold that time as soon as it is written.

In followConnection, when the state is already connected but has no recordId, the code just calls writer_.open(rowStart()) and stops. That is the path taken once a lock that refused the row has gone. The meter has kept running all along, but nothing is written to the new row until checkpointIfDue fires on a later tick. Until then the row shows none of the time spent under the lock. I will move this into a helper, beginRowLate. After the open succeeds, and only if termsRead_ is set, it ticks meter_ with state_, terms_ and now.epochMs and calls checkpointIfDue. If the open is refused again, or the terms are unread, it returns and the next tick retries as before.

I have not yet checked whether checkpointIfDue writes regardless of its schedule right after an open. That needs a look, because the test depends on it. The helper needs a declaration in the header. In the DatabaseTroubleTest case I will lengthen the locked stretch to 30 seconds. Right after unlock and one second, the test should require the row's secondi to be at least 30. The later run also shortens, to 149 seconds, so the rest of the timeline stays aligned.